The hint window can advise on a hand and show statistics, but it has no way to show the whole strategy chart the advice comes from. Players want to open that chart from the window. It should list the strategy lines in priority order, from royal flush down to "draw five", and show the chart's return beside the exact optimal return.

Today the hint window gives per-hand advice and, through its own button, a statistics report; the existing test pins the statistics text for 5-coin versus 1-to-4 bets. There is no view of the ranked strategy itself. I want a chart command, CmdChart, that opens a text view under its own window class, QUORVANE_CHART_CLASS. It reuses the text plumbing the advice view already has, so the test can read it through AdviceText the same way. I probably need a new resource entry, a handler, and the chart rendering, which lists the numbered lines and then two return lines. The chart return is rounded to 99.54 and the optimal return is printed to six decimals as 99.543904%.

The test should start from any waiting hand and issue the command. It then checks that line 1 is royal flush and that "4 to a royal flush" comes before "high pair (J-A)", which comes before "draw five". Last, it checks both return strings, so the ordering and the formatting are pinned without binding the full chart text.